Reading an OBJ file, even a small one on a single thread, costs more heap allocations than it should. The part that numbers group, material and region names allocates a hash-map entry and a string copy for every distinct name, although most files have only a handful of names and the table already holds them. The per-chunk bookkeeping also allocates for a one-chunk load. I want small loads to avoid these allocations. Name numbering must stay exactly the same: order of first appearance, with names compared after the usual cut to 95 characters. That needs a test covering many name counts.

Today `ObjSetTableBuilder` keeps every distinct name in an `unordered_map<std::string, int>` with a transparent hash, and `distinctNames()` returns that map's size. The table it writes into already stores each new name in its `SetRecord` at the name's index. So for a file with three materials, the map duplicates what the table has and pays for nodes and strings to do it. That cost falls on every load. It is also where the single-chunk path could otherwise avoid the heap entirely, along with the per-chunk vectors in the passes and in `parseObjElements`.

My plan is to look the first few names up in the table itself, up to a small fixed count such as 16. A short array of byte lengths sits beside the table so a lookup can skip entries whose length differs before comparing bytes. A cut name is at most 95 characters, so a byte holds its length. Only when a name beyond that count appears do I build the map, seeding it with every listed name. Reserving the map up front would still allocate, and a pure linear scan would degrade on files with hundreds of groups, so the hybrid is the reasonable middle. Because the map can now be empty while names exist, `distinctNames()` needs its own counter. Alongside this, I reserve a chunk's statement list from the counts already made, pass spans instead of vectors to `mergeObjChunkStatements`, and keep a single chunk's per-chunk values inline.

The risky spots are the boundary where the map is built and comparison after truncation. Names that differ only past the cut must get the same index. Short names where one is a prefix of another, like "a" and "aa", must not collide under a length or prefix check. The map, once built, must return the same indices the table search did. `record` must still refuse a statement when the table has no room.

The test should sweep distinct-name counts on both sides of the switch: 1, 15, 16, 17 and a larger 40. It should mix prefix names, similar short names and long names that differ only after the cut, and repeat earlier names so later lookups hit both paths. The expected indices come from a plain linear search over the cut strings. I check the names written to the table, each statement's `setIndex` and `firstFacet`, the counts, and that recording into a full table fails.